The four link-button handlers in frmUpdate are written as one-line functions, while the rest of the code keeps function bodies on separate lines. The source should follow one consistent formatting style so that automated formatting produces no spurious churn and diffs stay readable.

Command1_Click, Command2_Click, Command5_Click and Command6_Click each only call OeffneLink with one of the Link values: EMail, Newsletter, Homepage or Download. They are written as compact one-liners, which probably doesn't match how the project's formatter lays out function definitions. Other sources in the project are being brought in line with the same style at the same time. That includes string literal continuations, QTest row streams and long QStringList initializers, which get aligned or broken one item per line. So this looks like applying the formatter across the codebase, not a fix in this file alone.

I'll expand each handler so the brace and body sit on their own lines, and keep the behaviour exactly as it is. I won't merge the handlers or change how they're wired through ereignis::click, because the only aim here is consistent formatting. Nothing functional changes, so the existing tests that open frmUpdate and check its title should pass unchanged. A formatter check on the file would confirm it is clean.